The scene table has no way to tell gameplay stages apart from other scenes such as the title, ending or select screens. We also need a place to register a few extra spare stage slots, each with a name, for stages that are still unimplemented. This lets stage-specific handling and future stages plug in cleanly.

Right now each SceneTable entry holds only an active flag and a scene function pointer. The stage entries, Stage1 at index 2 plus the reserved slots at 3, 5, 6 and 8, look just like the title, ending, level-select and ship-select entries. I plan to give SceneEntry a third field and set it to 1 on exactly those five stage rows. Every other row leaves it out, so aggregate initialisation gives it zero. I prefer this to keeping a separate list of stage indices, because a list like that can drift out of sync with the table.

For the spare stages I will define a fixed array, kSpareStages, of kSpareStageCount entries. Each entry pairs a name (spareA, spareB, spareC) with a scene pointer that is still nullptr. The SceneEntry struct change, the SpareStageEntry type and the count constant probably belong in the header. Callers that dispatch scenes still need a look so they skip null pointers in the spare array. A test should check that only indices 2, 3, 5, 6 and 8 carry the stage marker and that the spare array holds exactly three named entries.